When a record is cut short because the output file is full, the writer removes the part that got in by cutting that many bytes off the end of the file. If another program, such as an import tool, appended its own line right after our part, that cut removes the other program's data and leaves our broken part behind. I want the other program's line kept whole in every case. If our part can no longer be removed cleanly, it stays where it is, before that line. The rest of our record must never be written after it, even once there is room again.

Today the cleanup after a short write is CutBack(descriptor, bytes). On both platforms it seeks to the end of the file, subtracts the number of bytes we wrote, and truncates there. That is only right if the end of the file is the end of our own write. An appender outside our size limit breaks that assumption: the cut lands inside the other line. Its tail is lost, and the front of it sits after our part, which is never removed.

The fix is to stop measuring from the end. On POSIX, a write leaves the file position where that write ended, with O_APPEND too, and a write that fails leaves the position alone. The Windows runtime's append seeks to the end before each write, so the position ends up in the same place. I am replacing CutBack with two pieces. EndOfOwnWrite reads the current position and returns it only if it equals the file size: fstat on POSIX, _filelengthi64 on Windows. Otherwise it returns -1. CutTo truncates to an explicit size. The writer can then cut back to where the record started only when the file still ends where our write ended. Otherwise it leaves the file alone and stops.

I prefer this to recording the file size before each write. That figure can also be stale once someone else appends, and it still says nothing about whether the bytes at the end are ours. On Windows the append handle is opened with FILE_SHARE_READ only, so no second writer should exist. I check anyway, because the check costs almost nothing. The writer's own loop still needs a look. Before continuing a record after a partial write, it probably has to ask whether the file still ends at our position. If it does not, the rest of the record must not go in, even if the next write would now succeed. The existing rule also stays: nothing after the first failed record is written, so the output remains records in order with no gap.

The edge cases are these. The other line arrives and our limit stays, so the rest fails with EFBIG anyway. The other line arrives and our limit is lifted, so a naive retry would succeed and place the rest of the record after the foreign line. Neither may leave the rest of our record after that line. In both, our 14-byte part cannot be cut without also cutting the foreign line, so it stays.

The test gets a DiskWatcher, OtherAppender, hooked in with WatchDisk. On the first Write change whose bytes do not end in "\r\n", meaning the part, it forks a process. That process raises its own soft RLIMIT_FSIZE to the hard limit and appends a line with O_APPEND. If the line cannot be written, the test child exits 253 so the failure is visible. To make this possible, the test child now lowers only the soft limit to 1000 instead of setting both limits. The roomAgain flag lifts our own soft limit after the line is in.

The test must pin down three things for the two new rows. The child still reports 34 records written. The output is exactly the 34 whole records, then the 14-byte part, then "ANOTHER PROGRAM'S LINE\r\n", with nothing after it. The work file is unchanged. The two existing rows must still come out as exactly the 34 whole records.